The periodic scheduler steps that check whether a sport is due for a competitions refresh or a market-types refresh currently open a write transaction every time they run, even though on most runs nothing is due and nothing gets written. Holding the database write lock for what is usually a read-only check needlessly blocks other writers and adds contention. These checks should only take the write lock when there is actually a job to queue and a timestamp to update, and otherwise behave exactly as before.

Right now `competitions` and `marketTypes` each construct a `Transaction` on entry, run a cached SELECT to find one event type whose last update date is before the given date, and, if a row is found, queue a job and update `LastCompetitionUpdate` or `LastMarketUpdate`. The commit sits at the very end, so even the common "no row" path opens and commits a transaction around a lone SELECT. Depending on how `Transaction` begins, that probably takes or at least reserves the write lock, which is wasted work whenever no sport is due.

The fix is to narrow the scope. I run the SELECT outside any transaction, read the id and code, reset the statement, and only then open `Transaction tx(db)` around `QueueJob` and the UPDATE, committing inside the branch. I reset the statement before beginning the transaction so no read cursor is left open across it. The job insert and the timestamp update stay atomic with each other, which is what matters: a job must not be queued without marking the sport updated, or vice versa. I'm not putting the SELECT inside the transaction, because there is only one row picked per call and a second caller racing on the same sport would at worst queue a duplicate job. That is worth a look given how these steps are scheduled, but probably they run from a single thread.

A test should check that with no due sport nothing is queued and no transaction is begun. It should also check that with a due sport exactly one job is queued and its timestamp advances. For `marketTypes` the job parameters should be the quoted code with priority 0.